Step-by-step, mirror and rotate stay available right after lengths are typed, even though those lengths were never built into the room. They should come only with a build of the room and go again with every edit, so they never act on an outline that is out of date.

The step tests in this file start from Rectangle(), which types the lengths and then click dxBBShags straight away. Once the outline commands are disabled after every typed length, that click does nothing, and the tests would check nothing. The same holds for the angle tests and the database tests elsewhere. So each such test first needs a proper build. It is "Применить" again, answering Yes when asked whether to keep the lengths. The fixture gets a helper, BuildKeepingLengths, for that. It forces DialogSaveLines on, answers kIdYes, clicks dxBBBuild, and then restores the flag.

In each step test the build has to come right after Rectangle(), before any change that would disable the commands again. In AnUnmeasuredFirstSideEndsAtOnce, setting Length to kNoValue directly on the line is probably not an edit through the UI, so shags should still be on. Since the build itself posts messages, services.Messages.clear() and the new MessageAnswers must come after it, which the existing order already gives.